The main window's control events are handled in two places that look nothing alike. Button clicks and the drive box's selection go through one if/else chain, and the suspect list's double-click is special-cased in the notify handler by comparing window handles. On top of that, UI chores such as taking the drive box's choice, taking the list's selection and rendering at once are interleaved with the calls into the scan logic. Adding or checking a control means reading both paths. I want each control event declared once, in one place, with the same shape, and with no change in behaviour.

Today `OnCommand` walks an if/else chain on the control id and notification code. A scan click first takes the drive box's choice, then calls `OnScanButtonClick`. A full scan calls its handler alone. A clear calls its handler and then forces `Render(w, true)`. A drive box selection change only takes the choice. `OnNotify` works differently: it checks `hwndFrom` against `w.list.Window()` and `NM_DBLCLK`, works out the clicked row from `ptAction`, takes the list selection, calls `OnSuspectListDoubleClick`, and passes everything else to `w.list.OnNotify`. These are two dispatchers for one idea, and the UI steps are tangled up with the logic calls.

Every event has the same shape: an optional UI step, an optional logic handler, and an optional UI step after it. So I plan a constant table keyed by control id and notification code, plus one routing function that both WM_COMMAND and WM_NOTIFY call. WM_COMMAND passes no header. WM_NOTIFY passes its NMHDR, because the double-click handler needs `ptAction`. Most logic handlers only want the `ScanContext`, so a small template adapter wraps them instead of a hand-written wrapper for each. I considered a switch per message, or keeping `OnCommand` and adding a second table for notifications. Both keep the split I want to remove. A single table also makes the ordering comments easy to find: the scan button takes the drive choice first because a `CB_SETCURSEL` sends no notification, and clearing renders at once so the list never shows rows the state no longer has.

On the notify side I stop comparing against `w.list.Window()`. Instead I check that `hwndFrom` is the main window's child with id `idFrom`. That way only genuine child control notifications are routed. The list view's own header sends notifications whose `hwndFrom` is not a direct child, so those still fall through to `w.list.OnNotify`, as does anything from the list that has no route, such as custom draw. This depends on the list being created with a control id. I need to add `kIdSuspectList` next to the other ids and make sure the list is created with it; that code lives elsewhere and still needs a look.

There is one ordering detail in the double-click. Before, the row was computed from `ptAction` before `TakeSelectionFromList`. Now the selection is taken in the before-step and the row is computed inside the handler. `DoubleClickedRow` hit-tests a point, so the result probably doesn't depend on the selection, but I should confirm it doesn't read the model's selection.

For edge cases, WM_COMMAND from menus or accelerators finds no route and is ignored, just as the old chain ignored unknown ids. WM_COMMAND still returns 0. Notification codes are compared as UINT, so `NM_DBLCLK`'s negative value matches `header.code`. Because ids are distinct per control, command codes and notify codes cannot collide. The drive box route has no handler, so the null checks must cover every slot, not just the UI steps.

A test should pin down the following. Scan takes the drive box choice before `OnScanButtonClick` runs. Clear renders immediately after its handler. A selection change in the drive box updates the state and does nothing else. A double-click opens the row under the cursor, not the current selection, while the selection is still taken from the list. Unrouted list notifications and header notifications still reach `w.list.OnNotify` and return its result.